The two min/max sweep threads, the plain sweep and the wide sweep, each carry their own copy of the same code. Both split a point's two bytes into the mean, first, second and spread channels. Both then recompute the activity and mean lines from the history and write them under DeviceLock. Both also declare the same four shared-buffer members. Any fix to one is easy to miss in the other. I want this logic to live in one place, so the two threads cannot drift apart, while their output to the screen stays exactly as it is now.

Right now SweepMinMaxThread::WriteLevels and SweepWideMinMaxThread::WriteSegment both fill Channels->Rows[0..3] by hand with the mean, first byte, second byte and b − a. They differ in the index they write to, and in that the plain sweep swaps the two bytes when Mirror is set. The plain sweep writes index i, and the wide sweep writes the bin from WideBinGrid. After releasing the lock, each one repeats the same tail. It returns if Water is null. If ActivityLine is set, it calls ComputeActivity and then WriteActivity under Locked. If MeanLine is set, it calls ComputeMean and then WriteMean. The wide thread also declares ActivityLine, MeanLine, Channels and Water itself, and the plain thread probably does the same.

I'll put those four buffers in one struct in the lines header and have the threads inherit it. The point mapping becomes a single inline helper that takes the row pointers and an index, so both the index loop and the bin loop can call it. The tail becomes one MinMaxLines::Refresh that takes the outputs and is called after the lock is released. It should keep the existing order: compute outside the lock, then copy each line in its own hold of DeviceLock, clamped to the line's Count. Once nothing outside the class calls Compute*, those methods can become private, and WriteActivity/WriteMean can go. I'm choosing this over a shared base thread class because the two threads already derive from different sweep bases.

For the edge cases, no Water still means no line work at all. Either line pointer can be null on its own. The Water insert in the plain sweep still has to take Rows[3] after the loop and keep its PointsPerRow guard. A test should check that the channel values for a known pair match, and that the lines are left untouched when Water is absent.